Bringing a window to the front is written out by hand all over the code. The menu handler has its own local template, and other call sites repeat the show, raise and activate sequence inline. The behaviour should live in one shared place, so every window opened from a menu, button or hand-over comes forward the same way and can be adjusted once.

In this file, handleMenuGlobal opens the About, Languages, Help and Proxy windows through a file-local template, showWindow. That template calls show(), raise() and activateWindow() on the window. The same three calls are repeated inline wherever frmAdd, frmSettings, frmSites, frmBrowser, frmMain, frmProxy and the screenshot grabber are opened. There is already a small header of window helpers, currently described as shared by the information and first-run windows. I will add a showInFront function under windowPlacement there and reword the header comment to cover placing windows and bringing them to the front. Promoting the local template is better than leaving it in this anonymous namespace, because nothing else could reach it there.

Here I delete showWindow and include WindowPlacement.h. The four menu branches keep their parentWindows::mayOpen() guard and their modLanguages::frmCalling setup. The other call sites change the same way, and the ordering must not move: in frmAdd the grabber still runs Init() after showInFront, and in frmMain updateForm() still follows the show. Since the helper takes a QWidget pointer, every caller's type has to convert to it. A test should check that showInFront leaves a hidden window visible and raised, and that the menu names still open the right windows.